The motion generator's header says only that it builds sine and straight-move curves over a model's skeleton. It does not describe the JSON it accepts. Anyone writing a motion description has to read the parser to find the field names and what they mean. Document the input format in the header.

At the top of this header, the comment gives a one-paragraph summary. It says the generator builds sine swings and straight moves over a skeleton's rest pose, writes through the motion pack writer, and dumps from any pack through the reader. The key names are not listed: "skeleton", "motions", the per-motion "number", "name", "frameRate", "loop" and "frames", and the "curves" entries with "joint", "axis", "degrees", "period", "phase", "offset" and "move". Nothing says that "period" is in frames and "phase" is in periods. The explicit "tracks"/"map" alternative is not mentioned either, nor that "words" and "block" (hex) are carried through unchanged. The model generator's header is getting the same kind of schema comment, so the two should look alike.

I am putting a compact JSON sketch in the comment. A separate doc file would drift from the code more easily. The sketch ends with the rule that with a skeleton every joint gets a track, in joint order, holding its rest transform swung by its curve. I still need to check each key name and unit against the parser before committing. Since this is comment-only, I have no behaviour to test.